When a transcription job asks for speaker labels and the diarizer finds no speech in the recording, the whole job fails, although the recogniser produced words. The job should instead succeed and return the same transcript as without diarization, with no speakers attached. Any other diarizer failure should still fail the job.

In transcriptionJob, when diarize is set, I build an OfflineDiarizerManager, prepare its models and assign diarizer.process(audio).segments to speakers. Those segments are then stable-sorted by start time and used to give the recognised words speakers. If process throws, the exception leaves the job unhandled. When the diarizer finds no speech at all it throws an OfflineDiarizationError with the noSpeechDetected case. That happens on audio such as a pure tone, which the recogniser still turns into words. Words the diarizer leaves out, as in a pause, already go without a speaker. A recording with no speech anywhere is just that case applied to every word.

So I catch OfflineDiarizationError around the process call only. If errorCase() is noSpeechDetected, I clear speakers. Otherwise I rethrow, so failures like damaged model parameters still surface. I won't catch broadly, because that would hide real faults. With speakers empty, the sort and the assignment work as they already do. A test should check that transcribing a tone with diarize on gives the same output as with it off. It should also check that a corrupted PLDA parameters file still throws OfflineDiarizationError.